Show publishing is now a real screen that uploads clips and registers shows over the network. The recording tests still read the hand-over from a generic placeholder screen by string key. They need to check the clips and subtitles the recording screen passes on, without touching the publisher's network.

Today the recording tests cast the top screen after "next" to IWPendingScreen and fetch the subtitles with get<Subtitles>("subtitles"). That only works while the publish step is a placeholder. The real IWJorvShowPubViewController uploads clips and posts the show, so landing on it in these tests would bring in network work. The recording screen now hands over through the IWJorvShowPubHandover interface, with setVideos and setSubtitles. So the shared test header gets a small view controller that implements that interface and just keeps what it is given. A stub publisher with its network mocked would also work, but it means more setup for a check that only cares about the hand-over.

I keep the fields as std::optional so a test can tell "never handed over" apart from "handed over empty". The subtitle test asserts presence before it looks up a clip's entry. The probe still has to be put in the capture storyboard in place of the publish scene, probably in this fixture's setup, and that needs a check. Tests should pin down that "next" reaches the probe and that the subtitle still typed in the editor arrives in the hand-over.